The drawer simulator can stand in for a serial drawer interface or printer on a pseudo-terminal, and for a parallel port through a FIFO. It cannot stand in for a network receipt printer. That leaves drawertest's network-printer path with nothing to try against on a machine that has no drawer. I want the simulator to play a network printer on a loopback TCP port, chosen with a `--tcp PORT` option, where 0 means any free port. The device, wire-speed pacing and status behaviour should stay the same as in the existing serial mode.

The simulator is a template, Simulator<Port>, and main picks one of two instantiations. If the --port value starts with "LPT" it uses FifoPort, and otherwise it uses PtyPort. The class works out whether it is serial from kSerial, which is currently true only when Port is PtyPort. A third transport therefore needs a new port type, a way to request it, and a choice about which existing behaviour it follows. The new type is TcpPort, which lives in a header I still have to write alongside the other port headers.

I am adding a --tcp option that holds an optional port number. It is parsed with the existing setNumber helper using a lower bound of 0, plus an upper check of 65535, so 0 passes and means "let the kernel choose." In main the TCP check comes before the LPT check. That way --tcp wins even if --port is also given. This is probably acceptable, since --port only tells drawertest how to treat the line and a network printer has no COM or LPT name. I could have overloaded --port with a value such as "TCP:9100", but a separate numeric option is clearer and easier to validate.

kSerial was defined as "is a pty." I am changing it to "is not the FIFO." Like the pty, a TCP printer is a bidirectional byte stream. It needs the serial-style reply path, for example returning status bytes to the host, and the one-way parallel-port FIFO handling does not fit it. I still need to check each place kSerial is used, to confirm that none of them touches pty-only things such as termios baud detection. If one does, wire-speed pacing under TCP needs a sensible rate, and I should find out what rate it would take. The listen port has to reach the port object before open(). I do that in run() with an if constexpr on TcpPort calling listenOn, which keeps the other port types unchanged.

TcpPort::open should bind 127.0.0.1 only, and with port 0 it should report the port actually chosen, since the user cannot find it any other way. Tests should cover these cases. --tcp 0 and --tcp 65535 are accepted, while 65536 and negative values are rejected. Giving --tcp together with --port LPT1 still runs over TCP. A client that connects and writes a drawer-kick command produces the same device output as the pty path, and it gets status replies back over the socket.